Reading and writing numeric field values in bulk is slow. Today nearly every typed access on a field or on a record column goes through a QVariant built per cell. That applies to asking whether a cell is null, to reading an integer, float, currency or boolean, and to setting a value. When millions of values are loaded, aggregated or written back, that per-cell boxing dominates. We want typed reads and writes, null checks and cell copies between record stores to touch the stored column directly. The results must stay the same, including null handling and the scaled currency representation.

Right now the record store has a typed fast path only for reading floats and strings. GetInt is out of line and switches over every storage kind, even though skInt32 is by far the common case. For writing, the only entry is Set, which takes a canonical QVariant, checks isValid for null and converts. Field-level accessors such as IsNull, AsLargeInt and AsFloat build a Canonical() variant and unpack it. The per-column helper does the same in Float and Int. So a tight loop pays for a variant allocation and a type switch on every cell, on both the read side and the write side.

For reads, I am splitting GetInt into an inline check for skInt32 that indexes I32 directly, with everything else going to a static GetIntOther that keeps the existing switch and takes the column itself. I take the column rather than the index so the inline part does not look the column up twice. It has to be a static member because TColumn is private. I am also adding GetBool, so boolean fields can be read without a variant.

For writes, I want SetFloat inline, plus SetInt, SetString and SetNull out of line. SetInt has to cover every kind, because callers use it for integers, scaled currency (stored in I64 as the raw value) and booleans. I map it per kind: truncate to qint32, store as-is for int64 and currency, convert to double, collapse to 0/1, or format as text for the string and bytes kinds. SetString writes S directly only when the column is a string column. Otherwise it falls back to Set with a QVariant, because parsing text into other kinds belongs to the existing conversion logic and I do not want to duplicate it. SetNull sets the null byte and also resets the typed slot to its default (0, 0.0, an empty QString or an empty QByteArray). That matches what Set stores for a null canonical in the string and bytes cases, so stale values do not linger behind a null flag.

There is also copying. Edit buffers and result sets move cells between stores that have the same column kinds. CopyCell inlines the float case and sends the rest to CopyCellOther, which copies the null flag and writes the kind's default when the source is null. I considered going through Get/Set with a variant, but that would bring back the very cost I am removing. AppendFrom builds a whole new slot from a source slot in one pass, pushing to every column vector. A cell is Null when its entry in AMarks differs from AStamp or when the source is null. That lets a caller mark the columns it wants with a generation stamp instead of clearing an array every time. It pushes to FLive and returns the pre-increment FSlotCount. An edge case is that AMarks must have at least as many entries as there are columns; the caller has to guarantee that.

Beyond the store, the field needs a cached FKind plus a CellSource on the dataset that returns the store and slot. The column helper needs RecordIsNull, RecordFloat and RecordInt. Each of these must treat a missing store as null. I still need to check that RecordFloat behaves for the non-float kinds that Numeric() lets through, such as int and boolean columns.

Tests should pin down the following. Each setter round-trips through the matching getter for every kind. Currency goes through SetInt in scaled form and AsFloat reads it back divided by 10000. SetNull followed by a read returns defaults and IsNull is true. CopyCell preserves nulls across kinds. AppendFrom nulls exactly the columns whose mark is not the stamp and returns consecutive slot indices.